Several test files, and at least one source file, do not match the formatting the project's formatter produces. Running the formatter over them yields a scatter of differences: one-line function bodies, table rows that pack a case name together with its input value, long string-building lines, and misaligned trailing comments and columns. That noise turns up in unrelated reviews and makes real edits harder to spot. Bring these files into line with the formatter's output so that a fresh run leaves them unchanged, without altering any test case, expected value or behaviour.

In the rounding tests, small helpers like Num and the PrintTo overloads for RoundCase and ShownRoundRow have their bodies on the same line as the signature. The formatter wants those bodies on their own lines. The kShownRoundRows table puts each row's name and its input value, for example Num("0.265") or 2.0L / 3.0L, on one line before the fifteen-string expected array. The formatter gives the name and the value a line each, and it rewraps a few of the expected arrays differently. In HalvesAtTheThirdPlaceGoAwayFromZero, the line building text from k runs past the column limit, and the way up is split does not match what the formatter picks.

The other tables have the same problem. In RulesFromCode's Expect table and in the names array of RuleName, the column padding differs from what the formatter computes, and the EXPECT_EQ inside RulePickList is broken at a different point. So the job is to make the files match the formatter's output exactly. Nothing here is a behaviour problem.

I could wrap the hand-aligned tables in formatter-off guards to keep their current look. I could also tweak the style configuration so it accepts one-line functions. I don't want either. Guards spread special cases through the tests. A config change would affect every file in the project and is a separate decision. Accepting the formatter's output as it is keeps things consistent and makes future runs no-ops. The cost is a few layouts that read worse. For example, in the CSV field tests the formatter packs the EmptyRow and OneField cases onto one line, and I'll take that instead of fighting it.

The same pass touches the sibling files that fail the check. The decimal-settings tests get their PrintTo bodies expanded and some ReadCase entries and long EXPECT_EQ calls split. The CSV tests get the CaseName template declaration joined onto one line and several WriteCase entries joined back up where they now fit. In the rounding source, the trailing comment on the rmHalfUp case gets padded to line up with the rmRoundUp comment below it, and AnswerImage's body moves to its own line. Other files may need the same treatment. The formatter will show me which ones.

The main risk is changing a literal by accident while lines move around. Each kShownRoundRows row has to keep exactly fifteen expected strings in the same order, because the index means mode and place. Each input has to stay exactly the same, including expressions like 0.1L + 0.2L - 0.3L and Num("8853246.6") * 100. Those values deliberately sit a hair off their decimals, so even a small rewrite could change what is being tested. I'll also check that the Japanese and full-width strings survive byte for byte, and that the CP932 byte sequences in the settings tests still join the same way after the split.

No new test is needed, since no behaviour changes. What should hold is that the existing suites run with the same case names and the same outcomes. Running the formatter a second time over the touched files should produce no further changes. If it does, that points to a layout the formatter cannot settle, which I'd need to look at before moving on.